The Windows location test only checks, through the standard library, that a folder's volume GUID scan path names the same folder. Our own platform layer, which does every read below a source folder through that path, goes untested there, so a read that fails through the GUID path would pass unnoticed. The test should read the folder's status both ways with the platform and require the same file, skipping cleanly under Wine. The sharing-violation check should require the number in the walk's form.

Today FoldersAreLocatedOnTheirVolume ends with fs::equivalent(location.scan_path(), folder). That proves only that the C++ library can resolve the \\?\volume{…} form, not that our platform.status can. Since reads below a source folder go through the volume GUID path, the test should exercise that layer. I call platform.status on the plain folder and on location.scan_path(), passing the same second argument to both, and compare them with same_file, so the check is that both reads reach the same file and not that two strings match. Wine gives the drive a volume name but probably opens nothing through its GUID path. So a PlatformError on the GUID read becomes a GTEST_SKIP under under_wine(), with the error text in the message, and is rethrown everywhere else. The direct read stays outside the try, because a failure there is a real failure. I keep the lower-case volume prefix and the "\Livres" suffix checks.

In the sharing-violation part of the failures test, the comment and the "Broken pipe" assertion rest on the helper header's note about this compiler's system_category() giving C runtime text. That note is being cut down to a plain description of the helpers. So I drop the negative check and keep what matters: code() is ERROR_SHARING_VIOLATION and the message carries "[WinError 32]". I reword the comment to say the duplicate check's reader reports the number in the same form as the walk.